The calculator should honour only its own command-line option, the debug log. Qt's options such as -reverse, -qwindowtitle and -platform must not flip the layout, rename the window or switch the platform. A test should confirm this, including when they are mixed with the debug-log option.

The child-process side of the tests has named scenarios in RunChildScenario that open a window, act on it, and return a code for the parent to check. None of them reports the state Qt's argument parsing could change. So the parent cannot tell whether these options reached QApplication. That is probably a risk whenever argv is handed over unfiltered. I want a "show-window" scenario that opens a fresh window through OpenFreshWindow and prints three lines: QGuiApplication::platformName(), whether isRightToLeft() is set, and the title of the window.

I read the title from windowHandle()->title() and not from the widget, since -qwindowtitle acts on the native window. This needs QWindow included. I flush stdout before returning ReturnedToWindow so the parent sees the output. The parent test covers no arguments, each Qt option alone, and all of them together with --debug-log. It expects "offscreen", "left-to-right" and "Kalkulacka" every time. The platform stays offscreen because QT_QPA_PLATFORM chooses it, even when -platform asks for minimal.